When a long group's attendance grid (or a long staff's hygiene grid) is scrolled down with «Дети» or «Сотрудники» open below it, a change in that list can shift the rows she is looking at. Renaming someone so they sort last, adding someone who sorts first, or deleting someone above the view all do this. When she goes back to the grid and clicks a day, the «+» or the opened record may land on a different person than the one drawn under her pointer. Rows in view should stay where they were, so every click acts on the person she sees. This needs a regression test.

The grid is rebuilt when she comes back to it after editing the list below. That rebuild probably re-sorts the people, so someone renamed, added or removed above the visible rows moves everything under a fixed screen point. The companion work in the month grid keeps the old order on a rebuild: people still there keep their places, the renamed one too, and new people go last. What I am adding here is the behaviour-level check. A hand clicks two fixed points on the screen, and each click must hit the person who was drawn there before the list changed.

The stock fixture is too short to scroll, so I add 40 children to group 1, with their J_GCHILD entries, and 40 staff rows to personal. Their names are numbered Тестов01…, which keeps them sorted and easy to tell apart. The test is data-driven over grid 10 (attendance) and grid 63 (staff hygiene), each crossed with "rename", "copy" and "delete". Rename and copy go through the existing ChangeRows helper. Copy stands for "added and sorts first". Delete uses the list's keyDel button after answering Yes, then checks that row 1 is really gone. Someone with marks is not deleted, so for delete I first clear that person's j_attend or J_ZDOR_SOTRUD rows.

The scroll position matters. If the grid sits at its very end, a row vanishing above it takes nothing from the view, because the scroll bar simply clamps. So I first assert there is room, and then scroll to maximum minus five row heights. For the probe rows, I take the last row wholly inside the viewport and the row three above it. On grid 10 the search stops at childRowsEnd(), so it never lands on a totals row. Both probes use DayColumn(6), and I record their rowKeys before the change.

The two clicks exercise different moments. The first brings the grid forward, which is when the rebuild happens. The second comes after the grid has been built again. So I wait a double-click interval and 100 ms more between them, so they don't merge into a double click. Each click is followed by Space. On grid 10, Space puts a «+», so afterwards I read the IDCH values from j_attend for 12/06/2024, sorted. The two probes were chosen top-to-bottom with the new rows sorting first and the renamed one last, so the sorted keys should match the recorded order. On grid 63, Space opens the record dialog. I hook the dialog through ScriptedAnswerer.onDialog, note App().PresetRowId, and reject it.

Besides the identities, no extra message may be asked during the clicks. A confirmation or warning there would mean the key went somewhere unexpected. I compare the message count before and after the loop, and also require that nothing is left pending after the delete.

Small things need care. The file needs QScrollBar. Each run gets a fresh database name from run_, so one case's changes don't leak into the next. The test ends with CloseAll(). Picking a row three above the bottom catches a shift in either direction. The bottom-most full row catches a rebuild that lets the view slide by one row.